The runtime's aggregate include list leaves out three runtime facilities: the code table, memory dump and string utilities. Code that relies on this umbrella header to reach runtime services has to include those separately. All runtime facilities should be reachable through the one include.

This file is a list of includes under qm7/runtime. It probably acts as a single entry point for the runtime and pulls in atomic_int, byteorder, ctools, datetime, des, fdset, host_lookup, maxim, memory, protocol_header, qm7_error, text, trace and the rest. The codetab, memdump and strings headers are not in it, so anyone who includes only this umbrella misses those declarations. I add the three includes, each in its alphabetical place: codetab after byteorder, memdump between maxim and memory, and strings between qm7_error and text. Listing them directly is the pattern the file already follows.

I still need to check that the three headers exist under qm7/runtime. I also need to confirm that none of them depends on an include that comes later in this list. Their include guards should keep double inclusion harmless for callers that already include them directly. I should watch for name clashes, since strings.h shares its base name with the system header and the qm7/runtime prefix has to resolve to the project's file. A test should build a translation unit that includes only this umbrella header and calls one symbol from each of the three.